Configuration edits to ads, sales percentages and price entries bypass the ledger model. They change its lists directly, so the model never records that the settings file, or the ledger where cells move, now needs writing. Adding or deleting an ad also has to keep the ledger sized to match. Ticking a publication should take effect at once instead of waiting until the cursor leaves. The model should own these edits, mark what changed, and ignore numbers outside the valid range.

LedgerModel already handles sales-person edits itself. insertSalesPerson and reorderSalesPeople change the list, set settingsChanged, and set ledgerChanged when advances move. Ads, sales percentages and prices have no such entry points. Whatever edits them writes straight into ads, salesPeople or prices, so nothing marks them for saving. Creating or deleting an ad outside the model also leaves the ledger cells out of step. I'll add model operations in the same style: numbering from 1, and a silent return when an ad, publication, person or price entry number is out of range.

Appending an ad must call resizeLedger(adCount()) and set both flags. The ledger file is read back using the settings file's ad count, so both files need writing. The new count is returned so the caller can put the cursor on it. Deleting removes the AdRecord and calls cells.removeAd only when the ad is within cells.adCount(), since the ledger may hold fewer ads. It then resizes and sets both flags, and later ads shift down by one. Renaming, setting a check (CHECKMARK or empty), setting a percentage, and storing a price change only the settings, so only settingsChanged is set. For prices, a small Colour/BlackWhite kind picks colourPrice or bwPrice rather than two near-identical functions. Tests should cover the range no-ops, which flags each call sets, renumbering after a delete, and a check being stored immediately. The existing dialog test that expects the check to be held until the cursor leaves needs updating.